The cat command exits 0 even when sector reads fail partway through and output continues past them. Any failed read of the source while the command runs should make it end with the "some failed" exit code, so scripts can tell that the output is incomplete.

At present runCat computes its exit code only from its own outcome. A bad sector that the read-error prompt answers, for example by skipping, lets the file stream to stdout as if nothing went wrong. I add a counter to runCat, as list, find and save are getting. It is installed in front of the current read-error prompt for the whole command, counts each distinct failed read, and passes the question on. Counting retries of the same text only once is handled inside the counter.

Opening the source probably probes other drives, and those failures are no concern of this command. So I reset the count right after OpenFatSource succeeds. At the end I raise the code to exitSomeFailed only when it is still exitOk, so a worse code is not hidden. A test should pin down three things: a failed read while reading the file yields exit 1, failures during open are ignored, and an existing error code survives.